Tunes made from our scores play at noticeably different loudness, and nothing in a generated MIDI file fixes a channel's volume, reverb or chorus. A player keeps whatever the previous tune or its own defaults left on each channel, so the same file can sound louder, or wetter, from one playback to the next. I want a score header statement, `volume N` (1 to 127, at most once, default 100), and every part of every generated file, drums and backing parts included, should start at that volume and completely dry, so each tune sounds the same wherever it plays.

Today a part's track opens with its name, then a program change for pitched parts (none for drums on channel 10), then the notes. No controller message is written anywhere, and the test's `SmfReader` does not accept one. Any 0xb0 status falls through to "unexpected status byte". So a file depends entirely on the state the synthesizer is already in. Channel volume is whatever the last tune set, or General MIDI's 100. Reverb and chorus depend on the player's settings. That is why loudness across tunes cannot be evened out, and why the same file can come out with effects on one machine and dry on another.

The parser and model side are small. A `volume` header statement checks that its number is 1 to 127 and refuses a second one, citing the first line. `Score` gets `volume`, defaulting to `defaultVolume` = 100, plus `volumeAt`, and `build` copies it into `Tune::volume`. The writer then has to put the controllers into each part's track at tick 0, on that track's channel. The conductor track is the wrong place, because channel messages need a channel and that track has none. Sending them once for the first tune is not enough either, because each file must stand alone.

Setting CC 91 and 93 to 0 asks for no reverb and no chorus, but on SoundFont-based synthesizers the instrument's own reverb and chorus send generators can probably still add some effect. So I also send the NRPN that selects generator 15 (chorus send) and then 16 (reverb send), each with data entry 7192. The byte-for-byte test comment gives that as 56 * 128 + 24, which lowers the generator by 1000. Afterwards I select the null NRPN with 127/127, so that no later data entry changes a generator by accident. All of this comes after the program change, so the new program cannot reset it. That makes a fixed block of thirteen controller messages, each four bytes at delta 0, in every part track.

The edge cases are mostly about coverage. Drum parts get the block on channel 10 (status 0xb9) even though they have no program change. Backing parts get it too, and every one of a pair's five files repeats it. A score without `volume` still writes CC 7 = 100 explicitly rather than leaving the volume unset, because the point is to override whatever state the player is in. The out-of-range message must point at the number, column 8 of `volume 128`. The duplicate message must point at the start of the second statement.

For tests, `SmfReader` learns to decode 0xb0 into a separate `controls` list. Each entry is spelled "tick channel controller value", which keeps the existing `channelEvents` expectations untouched. The two byte-for-byte cases gain the block. The track lengths grow from 0x18 to 0x4c and from 0x15 to 0x49, and the second case now uses `volume 90` to show the score's value reaching CC 7.

A new test builds a pair with a lead, a pitched backing part and a drum backing part at volume 73. It checks that every track of all five files carries exactly the expected thirteen controls at tick 0 on its own channel. Two error cases pin down the range check and the duplicate-statement message.